The Quenzel test files are cluttered with repeated `quenzel_test::` qualifiers. Each file keeps its own list of single using-declarations, and those lists drift as helpers like `Written` or `kQuenzelKey` get used and still end up spelled out in full. Row structs in the table-driven tests also declare each string pointer on its own line. I want the measurement test file tidied to match the other test files, with no change in what any test checks, so the suites read uniformly and are easier to extend.

Right now this measurement test file imports only `kSystemKey` and `MakeRecord` from `quenzel_test` with individual using-declarations. Other helpers are still written out in full: the fixture derives from `quenzel_test::QuenzelEnvTest`, and the HandOverBySite test calls `quenzel_test::Written(record)`. Because of that, one ternary has to wrap onto two lines. Every new helper a test wants means either another using line or another long qualifier, which is how the file got inconsistent.

The sibling test files are moving to a single `using namespace quenzel_test;` inside the anonymous namespace, so I'll do the same here. The alternative the file already suggests is to add a using-declaration for each missing name (`QuenzelEnvTest`, `Written`). That keeps the list growing and diverging between files. A namespace-wide using directive is acceptable because it sits in an unnamed namespace in a test translation unit, so nothing leaks. One thing to check is whether any helper name collides with a local or a gtest name. `Read` is a fixture member, so it should shadow cleanly, but I'll confirm the build is happy. With `Written` unqualified, the ternary fits on one line.

The other change is folding `value` and `text` in the HostAndScaleAgree `Row` into a single declaration, `const char *value, *text;`, which matches how the other files now declare their rows. The comment about the registry setting moves to that line. It only strictly describes `value`, but it stays close enough to be clear. These changes don't alter behaviour, so the existing tests are the check: they should compile and pass exactly as before, with the same expectations.